Two fuzz targets each carry their own copy of the same package-stability check: pack a loaded or imported object, unpack it, pack again and confirm a second unpack changes nothing. These copies should become one shared check, so the property and its one-time settling caveat live in one place.

Right now the loader target's load_into inlines the sequence: pack the object, unpack into a fresh one, pack that as the settled package, unpack a copy into a second fresh object, and fail if its pack differs from settled. The INI import target has the same logic in an anonymous-namespace check_round_trip template, and only its header comment explains why the first unpack is allowed to differ (an empty identifier may settle into an empty text). I'll move this into the shared fuzz utility header as a template taking the object ref and a failure message. Each call site then keeps its own message, and the import target can tell the document apart from the groups collection.

The helper needs tr47::ref and the DATA()/pack/unpack interface, so the utility header has to include tr47ini.hpp. The copy before the second unpack stays, because unpack probably takes a mutable string. A test just needs the fuzzers to build and keep firing on the same unstable inputs.